The console cannot use the microphone, so the operator cannot talk to the Skerrit. Its interface sounds also stay silent until the user first clicks, which is unlike a desktop program. Hover sounds should play at once, and the app's own pages should be able to capture audio. No other permission should be granted, and no other origin should be allowed.

Right now ShellPage only sets up its policy and opener and handles newWindowRequested. It never touches the page settings, so the engine keeps its default: media playback waits for a user gesture, and hover sounds stay silent until the first click. Feature permission requests are also never answered. Nothing is connected to featurePermissionRequested, so a microphone request from the app just hangs and is never granted. I'll turn off PlaybackRequiresUserGesture in the constructor through settings(). I'll also answer every featurePermissionRequested call right away with setFeaturePermission.

The permission rule is narrow: grant only when the feature is MediaAudioCapture and policy_.isAppOrigin(origin) is true. Everything else gets an explicit denial, including camera, audio+video capture, geolocation, and audio requested by a non-app origin. An explicit denial keeps the request from hanging. I reuse the OriginPolicy the page already holds rather than comparing against a hard-coded URL, so this check follows the same origin definition as the rest of the page. Tests should confirm three things: an app-origin audio request is granted, the same feature from a foreign origin is denied, and a different feature from the app origin is denied.